The corpus batch benchmark finds its movies by walking the corpus folder and excluding .md and .tsv files. It ignores the TOVRANI_SHARED_DIR environment override and disagrees with the test code that lists corpus movies. It should benchmark the same movie set, found the same way, as the tests.

Today BM_CorpusBatch builds its source list by running a recursive_directory_iterator over TOVRANI_SHARED_DIR/corpus. It keeps every regular file whose extension is not .md or .tsv, which is a guess at what counts as a movie. It also always uses the compiled-in folder, so setting the environment variable has no effect on it. The tests already use a shared helper, tovrani::test::CorpusMovies(). That helper reads INDEX.tsv, honours the environment override through SharedDir(), and returns an empty list when the corpus or its index is missing. The morph test is also moving to it.

I'll include support/corpus.h and fill sources from each CorpusMovie's path. I considered keeping the directory walk and only adding the env lookup, but that would keep two definitions of "the corpus". The existing empty check and SkipWithError("no corpus") still cover a missing corpus or a missing index. The fs alias and the other includes may still be used elsewhere in the file, so I need to check before dropping any of them.